Network play cannot be used at all. The timer handler that should drive a connection does nothing, and closing only clears the player table, so no copy of the program can host a session or join one. Two copies on a network should be able to sail together. One hosts, the other joins by address and port, and both see each other's players, boats and chat in the message line. A config file beside the program should set the session list server and how long a join may take. Shutdown should close the session cleanly.

Right now this file holds only the player table, a count and two near-empty functions. `netplay_poll_status` returns on the wrong timer id, and otherwise its only content is a comment promising that the connection steps will live there. `netplay_close` kills the timer, clears `session_active` and wipes each player entry. The menus and the scene can never open a session because nothing here starts one. There is also no place for the per-frame network work, no way to name a player by id, and no path for the scene to ask that kinds 11–15 be sent.

The real work goes into a session object that sits on top of enet and owns the hello, welcome and refusal exchange plus the player bookkeeping. This file should stay thin glue around it. I want exactly one session for the program, and it has to write into the globals the rest of the code already reads: `netplay_players`, `netplay_player_count`, `netplay_flags` and `status_text`, plus a new `message_text` line for join, leave and chat text. So I build a function-local static session over that storage rather than moving the storage into the session. The same first-call lambda hooks the program in: the scenery name for the web listing, and `weather_randomize` as the action when a newcomer arrives. A constructor that owns its own storage stays available for tests.

The config is read once, lazily, on the first start. It is a plain "name=value" reader of netplay.cfg, capped at 4096 bytes, that strips trailing CR and spaces. `web_server` is truncated to 200 characters. `connect_timeout_ms` is accepted only within 1000..120000, and anything outside that range is logged and ignored. I don't want a bad value to hang a join forever or fail it instantly.

The timer's role changes. `netplay_start` always kills a running timer first and then starts the session. Only a joining copy re-arms the 200 ms timer, and `netplay_poll_status` polls the session and stops the timer once it is no longer joining. Steady-state traffic goes through `netplay_service`, called each pass of the main loop, which also reports web errors. `netplay_close` now defers to the session's close. `netplay_shutdown` additionally calls the web shutdown so a pending withdrawal from the session list can still go out.

The smaller helpers come next. `netplay_get_local_address` resolves gethostname via getaddrinfo for IPv4 and copies the dotted text into the caller's buffer, truncated. It returns -1 when either call fails. `netplay_request` ignores kinds outside 11..15, and the destination is shared, so a later request overwrites it. `netplay_request_scene` sets kinds 11–14 and clears `received[16]`, which drops a pending own-boat state. The boat change record waits in a file-local variable until the scene's step picks it up. Callers of the old close semantics and the main loop, which must now call `netplay_service` and `netplay_shutdown`, still need a look.

A test should run two real copies in separate processes on 127.0.0.1. The host sails Isle with two Demo boats, and the other copy joins, receives the boat list and boards the second boat. Each side must see the other's boat owned by the other player. Killing the joiner must make the host notice within the network time-out and return that boat to local control. Unit checks on the config bounds and on request kinds outside 11..15 are cheap additions.